In the grain-shape (Kornform SDM) row calculation, a row whose bad and good masses add up to more than any balance can weigh still gets a sum. Its shares and totals are then computed as if the weighing were real. Such a row should count as not computable, so that no result is built from it.

Right now Text1 formats the row sum with FormatiereDezimal at one decimal. Berechne then reads that text back into sSumme and goes on to compute z.si from schlecht and summe. Nothing stops a value of 10^15 or more, which is beyond any balance. The row sum is shown, the overall sum grows from it, and the shares are derived from it. The same gap is being closed in the sibling models, and FormatiereErgebnis now returns an empty string for such values. I'll route Text1 through it so that the empty text itself is the signal.

When z.summe comes back empty, I set rechenbar to false and skip the rest of the row with continue. That keeps an empty string from being parsed into sSumme and stops z.si from being computed. I prefer this to a separate magnitude check because the limit then lives in one place, and the shown text and the judgement stay consistent. Text1 is also used for z.si, but that value is a share of a positive sum, so it should probably stay small. A test should enter masses whose sum reaches 10^15. It should check that the row sum is empty, that no shares appear, and that the model is not computable. A sum just below the limit should still be computed.